Comparing the configuration against what the device holds only produces English text today, in its own wording: "configuration version 1.2 to be programmed, 0.0 in the device", band fields under internal names, and values as raw numbers. The new compare window (and verification) shown to users needs each difference in the language the user chose, with the fields named as the table's column headings and the values written the way the table shows them: check boxes as Yes/No, frequencies with their tenth, inputs counted from 1, "-" where nothing is set. That way users can match each difference to a cell they can see.

The comparison code already turns a CmpDiff_t into a narrow char line through BREVCFG_DiffLine, and formats the version pair with BREVCFG_VersionDiffLine using snprintf with want >> 4 and want & 0x0F. That output is fine for logs, but it is English and fixed. It is not what the windows should print. The texts table now has entries for TX_DIFF_LINE, TX_DIFF_MISSING and TX_DIFF_VERSION, so I want a second pair of functions that write wide text into a caller's buffer. I will keep the narrow ones as they are rather than rework them, because other places probably depend on that stable wording.

For the field name I map each CMP_ field index to the table's own column text: TX_COL_ACTIVE, TX_COL_UBFREQ, TX_COL_BW, TX_COL_LEVEL, TX_SPECTRAL_INVERSION, TX_COL_TPFREQ, TX_COL_TPPOL, TX_COL_INPUT. The table has CMP_FIELD_COUNT entries, and I fall back to the Active column for an index out of range, so a bad field never reads past the array.

For the value, the cell formatter follows what the table displays. Active and inversion become TXT(TX_YES) or TXT(TX_NO). The frequency is stored in tenths and prints as value/10 "." value%10. The transponder frequency and polarity show "-" when zero; otherwise polarity prints as its character and frequency as a number. The feed is stored from 0 and prints value+1. Anything else prints as a plain integer.

Each cell fills a 32-wide buffer and is passed into TX_DIFF_LINE along with the UB number and column name. A missing band takes its own path through TX_DIFF_MISSING, which needs only the UB number. For the version I reuse MAIN_ConfigVersionText so the window shows the same "major.minor" form the main window uses, into MAIN_VERSION_TEXT_LEN buffers. TX_CONFIG_VERSION supplies the label. The caller's length arrives as int and I cast it to size_t for swprintf.

This means adding config/texts.h and <cwchar> here, declaring both functions in the header, and adding the translations for the new ids, since TEXT_COUNT rises to 131. A test should pin down the following. A frequency of 12100 prints "1210.0". Feed 0 prints "1". A zero polarity prints "-" and 'H' prints "H". Inversion prints Yes/No in the current language. A missing band uses the missing text. An out-of-range field does not crash. Truncation into a short buffer stays terminated.